Big cap knobs (SH and LH) currently show the shared pointer-knob recall mark, which floats outside the cap instead of sitting on its rim. The stored position should read off the knob itself: every knob, small or big, cap or pointer, should have a recall mark that touches its own rim.

In this file, the list of baked art items skips the fifth and sixth layers for big knobs. Right now one count, four for big and six otherwise, drives both the cap loop and the pointer loop. So the big caps never get a RecallMark image, and KnobBlocks falls back to bigRecallMark, which is sized for the pointer knob's skirt. I want big caps to carry their own RecallMark, drawn by capLayer just outside the cap radius r. Big pointer knobs keep bigRecallMark. Since the two kinds of knob now differ, I split the single count in two: five cap layers (everything but the halo) and four pointer layers for big sizes.

Other places have to agree with this. Art::capKnob must stop returning an empty block for the big RecallMark, although HaloMark stays empty. KnobBlocks needs to pick the mark by layering before it checks size. The small cap tick also moves in to 0.295–0.39. Tests should check that each recall mark starts within about 3% of the knob's width from the rim row at 12 o'clock. They should also check the new tick bounds, including the big cap mark at 0.315–0.375.